The application does not remember whether its main window was maximized. After a restart it always opens un-maximized, even if the user left it maximized. The maximized state should be saved to the preferences file on close and restored on the next start.

Today a first start with no preferences file falls back to defaults. On close it writes an Options section that the fixture test counts at 31 CRLF-terminated lines, meaning the section header plus 30 keys. No key records the window's maximized state, so that state is lost between sessions. I want to add a WindowMaximized key to the same Options section, next to the other geometry-style settings. It should be read at startup with a default of 0 and written on close from the main window's current state. Keeping it a plain 0/1 integer matches how the existing flags like SaveDate and Checkbox_DataAcquistion are stored.

The test pins down the first-start case. It checks that the key is written with its default value 0 and that the total line count goes up to 32 (the section plus 31 keys). It matches WindowMaximized between CRLFs, so it must be a whole key and not a suffix of some other name. The write order of keys probably doesn't matter past the fixed prefix the test already asserts. The restore side, applying showMaximized when the value is 1, still needs a look in the main window code.